Report fields that show a date through a format text (for example "d mmmm yyyy") keep their own hand-made cache of day texts inside FieldTexts, with its own locale tracking. This duplicates the shared date-text cache, which today only knows short dates. The shared cache should also handle dates through a format text, rendered with its own locale's month names and forgotten when the locale changes, so report fields can use it and the two copies cannot drift apart.

Today FieldTexts::Field holds a per-field unordered_map from Julian day to text, plus a QLocale. On every QDate lookup it builds the current QLocale and clears the map if the locale differs; when the day is missing it clears the map if it has grown past 100000 entries, then fills it through text::formatValue with the field's format. text::DateTexts already does the same job of keying by Julian day and forgetting texts on useLocale, but it only produces shortDate. So I'll give DateTexts an optional format text, used when non-empty. formatDate has to take a locale instead of always rendering with the default QLocale(), so that a DateTexts built for one locale produces that locale's month names no matter what the process default is. The new parameter defaults to QLocale(), so existing callers keep their behaviour.

In FieldTexts, each field that has a format gets a DateTexts made with QLocale() and that format next to its number caches, and the QDate case becomes useLocale(QLocale()) followed by text(julianDay). That drops the unordered_map include and the separate daysLocale. The old 100000-entry cap goes away with the map; DateTexts::text has no such clearing, which is worth checking against how many distinct days a report can contain. I also need to confirm the QDate branch is only reached for fields with a format, since days is only created then. The test should pin a formatted date under one locale, its agreement with formatDate given that locale, the cache emptying on useLocale with another locale, and the translated month name afterwards.